The explorer window's source carries small helpers that belong elsewhere. One is the local lists' starting folder: the programs' folder, or the root of C: when it is missing. It sits hidden in an anonymous namespace and cannot be reused or tested. It should be reachable wherever the local folder state lives, with the same behaviour.

Today ftp1 keeps dossierDeDepart in an anonymous namespace. It takes DossierProgramme::windows(), converts it with versNatif, and returns it if that native path is non-empty and QFileInfo reports a directory. Otherwise it returns "C:\". Nothing else can call it. DossiersLocaux already describes where the local lists stand, so the starting folder belongs beside DossiersLocaux::de as a static depart(). I move the body unchanged rather than rewriting it. This file then needs DossierProgramme.h and QFileInfo, and probably CarteLecteurs.h for versNatif. The ftp1 file can drop those includes once nothing else there uses them.

The callers in ftp1 need a look so that they use DossiersLocaux::depart(). The lireOption helper moves alongside into ConnexionsSite::optionLue. Note that it is Windows form that gets returned, not the native path. A test should cover both branches: an existing programs folder returns it, and a missing one returns "C:\". It should also cover an empty native conversion.